Loading stored connection settings currently writes straight into a live serial port object. The stored set now has to hold the port number, line settings and handshaking on its own, with no port behind it. Those values must still be rejected exactly as the port would reject them, and line settings must be kept in the port's read-back form.

Today the validation rules sit inside SerialPort's setters. setCommPort throws InvalidPortNumber outside 1 to 16. setSettings splits the text on commas, checks the four parts and assigns the members. setHandshaking throws invalidProperty for anything but 0. The loader used to call these on the form's comTerminal. Now the stored set is meant to carry a StoredConnection, so there is no port to call into, and I don't want a second copy of the rules to drift away from the port's.

So I'll lift each rule into a static: CheckCommPort, CheckHandshaking, and CheckedSettings, which also returns the settings text. The setters will call those checks, with setSettings calling the ParseSettings that CheckedSettings uses, so both paths throw the same Failure. For the settings text I'll split parsing into a private ParseSettings that returns a LineSettings struct, and formatting into SettingsText, which settings() reuses. CheckedSettings parses and then re-formats. That way a stored value reads exactly like a port's settings() output, for example with the parity letter taken from parity[0] as Latin-1. The loader's Take* helpers will call these statics. A test should check that every bad input fails in the same way through both paths, and that a valid settings text round-trips to the port's formatted form.